Operations like lengthen and stamp still report success through an integer return code, 0 or -1. They also set a shared "operation done" flag on the context and hand back change counts through out-parameters. Callers and tests need a single result that says whether the operation finished and how much it changed. They should not have to read side channels that can go stale between calls.

Today RunLengthenDefault, RunLengthenAdvanced and RunStampLine return an int, where 0 means it worked and -1 means it failed. Whether anything actually changed goes into ctx->OperationDoneFlag, or into a `long*` out-parameter for the lengthen count. Tests therefore check the return code and then read the flag or the out-value, and these can disagree or carry over from an earlier call. Some callers, such as RunMoveTime, already return an Outcome with `.done` and `.changed`, so I am making the rest match that struct. I am not keeping the flag alongside it. In this exact-times test, the lengthen call and the end-stamp call change from comparing against 0 to checking `.done` on the returned Outcome.

The expected file contents do not change. Lengthen still gives 00:00:01,234 --> 00:00:03,084 for the 21-character line, and the end stamp still starts at 00:00:10,009. The other tests need the same treatment. A bad per-character rate should report changed == -1, and a run that changes nothing should report done false with changed 0. ShowAfterOperation probably needs to be told whether something changed, since it can no longer read the flag.